With even loudness switched on, nothing is measured until the user starts the batch. The whole measuring pass then runs first, so the batch takes noticeably longer than one without levelling. The files sit in the list while the user picks options and an output folder, so that idle time could be used to measure them quietly, without taking every core away from the user. A batch started afterwards should have nothing left to measure. A file rewritten after it was measured must be measured again, even if its size has not changed.

Today the loudness measurement happens only inside the batch. When evenLoudness is set, the run begins with a measuring pass before any encoding can use the gains, and that pass shows up directly in wall time. Form1 already keeps per-entry forecast data keyed by entry id. It asks for each new entry's source once on ShowForecast and records each file's change time through ForecastReader::ChangeTime. This gives me a natural place to start measuring: each time the forecast is shown, I can launch one LoudnessPass over the waiting entries not yet measured.

I want a single process, not the batch's every-core pass, because the user is still working in the window. I will skip the pass when the monitor is visible or encoders are running, since the batch then measures what is left itself. When a pass finishes, I keep only the entries it answered for, which covers a pass cut short by a batch. I record each one against the change time taken when it was asked, not when it finished, so a write during measuring invalidates the result. After that I schedule the forecast again so files added meanwhile get their turn. MeasuredAhead returns nothing when the entry is gone or its change time differs. The batch side presumably reads this through the override, and that still needs a look. Clearing the list also clears the cache.

The test uses a fake encoder that logs each --loudness call. It adds a quiet file and a loud file, shows the forecast, waits until both are measured, and checks that no pass remains. It expects exactly one call. Running the batch must add no calls and must still give positive and negative gains in the tooltips. Rewriting the quiet file at the same size after a short wait must make its measure no longer count. The benchmark gains an "ahead" run, and its converted count goes to three times runs times count.